Network reads that stall currently run on the global thread pool. Qt also paints large images with tasks on that pool and waits for them, so a few stuck reads can freeze the screens. Work that blocks on the outside world needs to run separately, capped, so rendering is never starved.

Today Dispatch::background hands everything to QThreadPool::globalInstance(), including reads that block on the network. Qt's image painting also schedules tasks on that pool and waits for them. Once stalled reads fill the pool, painting queues behind them and the UI hangs. Raising the global thread count only shifts the threshold, so I want a separate QThreadPool with a fixed maximum thread count behind a new Dispatch::blocking entry point. The limit also keeps runaway reads bounded. The pool is created once and deliberately never destroyed, because work may still be finishing during shutdown.

waitForBackground has to drain both pools. Blocking work might post into the global pool and the reverse, so I wait on the blocking pool, then the global pool, then the blocking pool again. On the main thread each wait must keep serving runPendingMainSync, and off it a plain waitForDone is enough. The test should fill the global pool with gated tasks and then show that blocking tasks still run, with concurrency peaking at exactly the cap and every task completing.